When a loaded TZX tape is rejected, the error names the block at fault. The block number should mean the same thing whichever check stopped the tape. Today it may not. A tape can fail a check on its raw bytes before it is parsed, or a check on the parsed tape. If a glue block comes earlier in the file, those two kinds of check may count blocks differently. The user is then pointed at the wrong block. Every reported block number should follow libspectrum's numbering, in which glue blocks are not counted.

Loading a tape runs several guards, and each one reports a problem and a block number. The existing `tape_plays_forever` works on the parsed tape, so it naturally counts blocks as libspectrum does, and libspectrum drops the 0x5A glue block. Another guard probably reads the TZX bytes before parsing. It catches a generalised-data (0x19) block whose counts run past the end of the file, and that likely can only be seen in the raw bytes. If that scan advances its counter on every block ID it meets, a glue block puts it one ahead of the parsed numbering. The same bad block would then get a different number depending on which guard caught it.

I want one rule: every guard speaks in libspectrum's numbering. The scan over raw bytes should not count glue blocks. I could instead convert parsed indices back to raw-file positions. But the parsed checks and the library already agree, and the raw scan is the odd one out. Fixing it where it counts is smaller and keeps `parse_checked_tape` returning a single consistent `block`. I should also confirm that the check on the parsed tape, which covers a 0x19 run of zero repeats, indexes blocks the same way. I need to look at that code to be sure.

There are a few edge cases. The glue block can be the very first block or come after a text block. A jump block with offset -1 follows glue and a pulses block, and it has to land on the pulses block and be reported as looping forever. A well-formed 0x19 block of pilot symbols only must still play after a glue block.

The test is table-driven over `parse_checked_tape`. It builds a small 0x19 block of pilot symbols with a chosen run count and repeat count. There are four cases. One tape plays, with problem None and block 0. One has a run count far past the file, caught raw. One has a run of zero repeats, caught after parsing. One jumps back. Every failing case places a glue block before the fault, and each expects block 2, so a stray glue count would show up as a different number. Each image is padded by `adapter::FILE_PADDING` as the loader expects. The test also checks that the tape is returned exactly when there is no problem.